Several test files each carry their own identical copy of the helper that runs some work and reports the shop's refusal sentence, or "(done)" if the work went through. The copies should live in one shared place so they cannot drift apart and new tests can simply use it.

Right now the same try/catch helper is written out three times. One copy is a free function next to a local `at()` helper. The other two are static members of test fixtures. Each runs a `std::function<void()>`, catches `DataError` and returns its `sentence()`, and otherwise returns "(done)". The bodies match exactly, so moving the helper changes no test's meaning. I'll put it as an inline free function in the shared test header that already holds `TestDatabase`. That header needs `dataerror.h` and `<functional>`. It has to be `inline` because several test sources probably include this header.

I then drop the three local copies, and each of those files has to include the shared header. The two fixture classes call the helper unqualified, and the free function should resolve the same way from inside their member functions. A file that keeps its free-function copy would clash with the inline function in the header, so that copy must go.

I'm deliberately not making the helper a base-class member. One of the callers isn't a fixture at all, so a free function suits all three.

No new test is needed. The existing refusal tests show the move works: they should still compile and give the same sentences.